When a station's flow series is requested with an end date before its start date, the mistake is not reported up front. The saved adjustments are loaded first, and a different error can surface instead. An inverted period should be rejected at once, with the same "O fim do período da série deve ser igual ou posterior ao início." message the series calculation already uses.

Today only CalcularSerie rejects an inverted period. It first requires both de and ate to be valid, then throws an ErroLumeno when ate < de, then applies the 200-year limit. SerieDaEstacao checks only that escolha.ids is not empty. It then opens AjustesSalvos on the connection and gathers the chosen adjustments, so an inverted period is caught late, if at all. A missing or unusable adjustment could probably raise its own error first and hide the real problem. In SerieDaEstacao the dates may be left invalid to mean "use the station's full range", which is probably filled in later. So the check there must only fire when both dates are valid.

I'll move the comparison into one small file-local helper that throws only when both dates are valid and ate < de. CalcularSerie keeps its own "no cotas" check first, so its behaviour stays the same, and the message text lives in one place. SerieDaEstacao calls the helper right after the empty-ids check, before any database work. This avoids a second copy of the message in SerieDaEstacao. Tests should pin four things. SerieDaEstacao with valid, inverted dates throws this message before touching adjustments. Empty ids still report their own message first. Equal dates pass. An invalid date on either side is not rejected by this check.